When a database write fails, for example on a duplicate key, the user sees the raw engine error text, which is in English and hard to read. The message should instead open with a clear Portuguese sentence, naming the table and the key, and keep the engine's text below it as detail.

Right now PLancaErroBanco builds a text from the QSqlError. It takes the driver text, puts it in front of the database text unless the database text already contains it, and throws EDatabaseError with that text and nativeErrorCode(). Whatever the engine says is what the user reads. Every database error passes through this one function, so it is the natural place to turn the engine's wording into Portuguese. Changing each caller would duplicate the translation. I'll pass the combined text and the native code to a translating function, FMensagemErroBanco, in a new ErrosBanco header. It returns a Portuguese sentence with the original text as a "Detalhe:" section. The native code stays on the exception so callers can still branch on it.

A generic sentence cannot name the table, key or column, because PLancaErroBanco has no row context. So the write paths in TGravadorRegistro::Inclui and Altera, and TQuery::AplicaPendente, need to catch EDatabaseError and rethrow it enriched with the table and the written columns and values. AplicaPendente needs a list of which column each value belongs to, kept in order. Tests should check the duplicate-key case. The message should start with "Já existe um registro com esta chave na tabela TANQUES (...)" followed by the detail, and the existing row must stay unchanged. I also expect codes the translator doesn't recognise to fall back to the raw text, but that still needs confirming.